When I'm editing an entry and the store refuses to save, for example because the disk is full, moving to another entry still goes ahead. That happens whether I open a different entry, step to the next one, start a new draft or clear the selection. The editor then shows the other entry's text and my unsaved edits vanish from the screen. If the save fails, I want the editor to stay on the entry I was editing, in editing mode, with my text and the save error still visible. An entry that was deleted elsewhere must not block me from leaving.

Today every path that leaves an entry (openEntry, startNewDraft, clearSelection, selectAdjacentEntry) calls flushPendingEdits when in Editing mode and then goes on regardless. When the save fails, completeCommit sets an error SaveStatus and returns false. That result never gets back to the caller, so the session cancels tasks, switches entries or makes a draft row, and the unsaved text is overwritten. The problem is that the failure is swallowed. The leaving logic has no way to tell that it should stop.

flushPendingEdits probably returns without saving in cases that aren't refusals, such as an entry deleted by another context or a session with no model context. Those cases must still let the user leave, or a deleted entry would trap the editor. So I don't want to treat "nothing was saved" as failure. I'll add a m_lastSaveFailed member that completeCommit sets only when m_modelContext->save() returns an error. A small flushBeforeLeaving helper clears the flag, runs flushPendingEdits, reads the flag and clears it again. It returns true straight away when not in Editing mode, so draft handling stays as before. Each of the four leaving operations calls it first and returns early if it reports a refusal. In openEntry and startNewDraft the check has to come before discardDraftRow and cancelTasks. The header comment on openEntry should describe the new behaviour.

Tests should inject a save failure, try all four ways of leaving, and check that the selected ID, Editing mode, draft text and error status are unchanged and that no draft row was created. Then they should clear the injector and confirm that leaving saves the text and moves on. A second test deletes the entry through another ModelContext and checks that clearSelection still reaches Empty mode.